Today the app can only ask the user for a single file to open. A feature needs the user to pick several files from one folder at once, with a particular file already highlighted when the dialog opens. Every prompter, including the silent, headless and test ones, has to support this.

The prompter interface offers chooseOpenFile, which returns one path or nothing on cancel. There is no way to ask for several files. A loop of single-file dialogs would make the user do far too much, and it could not start with a file already chosen. So I am adding a pure virtual several-files chooser with an extra "selected" argument. QtPrompter builds a QFileDialog with ExistingFiles mode and open accept mode. It calls selectFile only when selected is non-empty. It returns selectedFiles on Accepted and nullopt otherwise, which keeps the cancel meaning of the other choosers.

Every implementation has to override the new method. The silent and headless prompters return nullopt. The scripted test prompter gets a fileLists queue and an expectUsed check in its destructor. It logs the caption and the selected file's name, so tests can pin down which file was preselected. Tests should also cover cancel returning nothing. While doing this I am moving readOps into the shared test helpers so other tests can reuse it.